The list window's class does two jobs at once. It lays out its controls: the caption, the two arrow buttons, the page label, the hidden button and the list, along with their fonts, palettes, stacking order and object names. It also hooks those controls up to the exploration list's handlers. As a result, site and player code that only needs to reach the window's controls has to depend on the app layer, and the app layer in turn depends on the site code. I want the window's layout and the global "open list window" pointer to be reachable without pulling in that wiring. The window must look and behave exactly as it does today.

Today ListWindow's constructor hands BorderlessWindow the accent colour, a 250 x 305 size and a 50,50 position. It places six controls with Place, sets design fonts and white palettes, adds the caption as a drag handle, raises the controls in reverse form order so earlier ones sit on top, and names each one. Only after that does it connect the arrow buttons and the list's double-click to OnPageArrowClicked and OnListEntryChosen, and add the play/pause key. The same file owns the global listWindow pointer, which it sets at the end of the constructor and clears in the destructor. Because this file includes site/exploration_list.h, any site code that wants to touch 列表框1 or 标签n through the global ends up depending back on the app layer.

The main window has the same split: playback_control and sound_info now include forms/main_window_form.h and work against MainWindowForm. ui_colors and program_state also move under forms. I want the list window to follow that pattern. A ListWindowForm in forms/list_window_form.h will own the controls, the BorderlessWindow setup, and the listWindow global typed as ListWindowForm*. ListWindow then derives from it and keeps only the connections and AddPlayPauseKey. I could instead forward-declare ListWindow in site code, but that still ties the site layer to the app class and its handlers. A form class with no dependencies on handlers is the cleaner cut.

Order of construction helps here. The form's constructor runs first, so every control pointer is already valid when ListWindow connects signals. I have to carry the lifetime details across carefully. WA_DeleteOnClose must stay, and the destructor that clears listWindow only when it equals this has to move into the form. Otherwise closing the window leaves a dangling pointer. The raise order and the object names are also worth keeping exactly, since the arrow buttons overlapping 标签1 and any lookups by object name depend on them. The caption's 14-pixel left margin under the left arrow and the drag handle for Wayland belong with the layout too.

Callers need attention. Every include of app/ui_colors.h and app/program_state.h switches to the forms/ paths; the search box, the tests and the player files need that update. Whatever reads listWindow will now see a ListWindowForm*. That is fine for code that only touches controls, but anything calling ListWindow-specific members would probably need a look. OpenListWindow stays in the app file and presumably still constructs a ListWindow and raises the existing one.

The lifetime test should pin this down. After the first OpenListWindow, listWindow is non-null. A second call leaves listWindow at the same pointer. Closing the window destroys it, which a QPointer<ListWindowForm> going null shows, and listWindow is reset to nullptr. Holding the pointer as the form type checks that the global and the destructor's clearing now live at the form level.